The facepadctl add-user and set-photo subcommands cannot be told how large a photo they may accept, while sync can. Each command should take its own photo size limit, like sync, and refuse a photo over that limit with an error that names the limit.

Right now add-user and set-photo each declare --photo on their own and call ReadPhoto with only the path. That means they rely on whatever limit ReadPhoto falls back to, and nobody can raise or lower it per run. Sync already exposes a maximum. I'll add a maxPhoto field, defaulting to kDefaultMaxPhoto, to both PersonOptions and CertnumOptions, and pass it into ReadPhoto. To keep the two commands from drifting apart, a single helper will declare --max-photo, checked as a whole number from 1 to 64 MiB with its default shown in help, next to --photo. It returns the --photo option so set-photo can still mark it required.

In the tool test, I'll run both commands with the test photo and --max-photo 100. I expect exit code 1 and stderr containing "more than the 100 allowed". I should check that the test photo really is over 100 bytes and that ReadPhoto phrases its error that way.